In the text viewer, the viewer does not hold its place in a file with a very long wrapped line. If I scroll far into such a line and then resize the window, the view loses the text that was at the top. The same problem shows up when Find jumps to a match deep inside a long line, because the match is not reliably shown. After a resize, the text that was at the top should stay at the top. A found match should come into view even when it lies far into a huge line.

Today the find test copies the selection, paints once, and expects `rectOf(selectionStart())` to be non-empty at once. That only holds if every row up to the match is already laid out. For a single line of thousands of repeated sentences, laying out all of it synchronously is too slow. The rows of a long line get laid out in slices instead, so the match position may not have a row yet on the first paint. A resize makes this worse: every row before the top depends on the width, so a width change throws the old layout away. Without an anchor, the scroll position then points at an unrelated offset in the newly wrapped text.

I keep the text offset at the top, not the scroll value or row number. After a resize I re-lay out the rows up to that offset at the new width, in slices, and bring the row that contains it to the top once it exists. Keeping the row index would be simpler, but it means something different at another width. Laying everything out at once would block the UI. I also have to check that the anchor survives the intermediate paints and the user scrolling in the middle. It should probably yield to an explicit scroll.

The tests should poll with paint and `waitUntil` rather than assert after one paint. The find test waits until the selection has a rect. The new test scrolls to half the maximum and waits until `topRow()` is past 100 and the first drawn row is the top row. It then records that row's start. After resizing to 433 and then to 900, it waits until the first drawn row's range covers that start. Shrinking and growing both matter because rows split and merge differently.